The header declaring ImplodeInPieces and its split options does not follow the project's formatting. Pointers and references bind to the type, and the trailing comments in TImplodeSplit are not aligned with each other. The header should be reformatted to match the rest of the code so that style checks and future diffs stay clean.

The header declares TImplodeSplit with three fields: PieceSize, Threads and SyncReach. PieceSize and Threads carry trailing comments at one column, and SyncReach carries its comment at a column further right, so the three comments do not line up. The ImplodeInPieces declaration writes its pointer as "const unsigned char* data" and its reference as "const TImplodeSplit& split". The imploder source uses the same type-bound style, for example "TImplodeWork& work", "void* UserData" and "TStop&& stop". That code is being reformatted to put the symbol against the name, to wrap lines that run too long, and to align trailing comments. This header should follow the same convention. A formatter run probably did most of it, which matters if a format check runs in CI.

Nothing here changes behaviour. The field defaults are still 0, 0 and 4096. The function name, its parameters and the default "= {}" argument for split all stay the same, so every caller and the ABI are unaffected. I only move the "*" and "&" against the names and pad the PieceSize and Threads comments to line up with the SyncReach comment. No test is needed beyond building the project, plus a formatting check if the project has one.